When a row rule that is meant to notify starts applying to rows in a monitor window, nothing tells the user. A rule change that nobody is watching goes unnoticed, and there is no record of it in the window afterwards. The monitor window should keep a list of these rule events that the user can open and close from the history toolbar. Each event should also raise a desktop notification that names the rule and the window, so the user is told even when the window is not in front.

The history interface already has hooks the worker calls at each hand-over, such as RecordingFailed, which in TFormMon only stops the recording. The worker probably already works out which notifying rules began to apply since the last hand-over. The window just has no hook to receive them, so I am adding a pure virtual RulesStarted taking a QList of RuleEvent. TFormMon overrides it, and so must the test double. The double only records "rules started" with the count, so a test can check that the hook fires with the right number of events.

In TFormMon I create two helpers next to the history wiring: a RuleEventList widget and a DesktopNotifier. For each event, RulesStarted appends it to the list and sends a notification titled with the rule and windowTitle(). The list's visibility follows the new acEvents toggle on HistoryBar, and when the list is closed it unchecks the action so the two stay in step. I'm using the toolbar action rather than a dialog opened per event, because a stream of rule events shouldn't pop up windows. The list is a history you look at when you want to.

One edge case: acEvents is created only when the bar is recordable, just like acRecord, so it is null in a recording's own window. The two connects dereference it without a check, so I still need to confirm that this constructor only runs with recordable controls. The notifier returns early when there is no session bus address, so that the bus library does not try to start a bus of its own. The call is sent asynchronously, and a missing notification service is only logged.